When the disk is full as the console window closes, its placement cannot be saved, and the operator is probably never told, or is told once for each setting that fails. The operator should get one warning that names the settings file, and the window should still close. That way they know their window position was lost and which file to check.

Today the console writes its placement into the program settings when it unloads. PlacementIsSavedAtUnloadAndReadAtLoad pins this for State and Top after mnuExit_Click. When the disk is full, all five placement writes fail. Each failure is probably either ignored or reported on its own, so the operator sees nothing or a run of boxes. I want the first failed write of the run to be reported once, with the settings file's path. The main program gets the same behaviour for its recent-file list. I'll use one shared message text and title for this, not separate wording in each program, so the tests can compare against a single source. The warning uses the exclamation style, so it reads as a problem and not a question.

Some edge cases matter. The box is modal while the window is unloading, so the exit must still finish once it is answered, and the window must end up unloaded. The failed settings must not appear as stored afterwards. The test fills the disk with a full-disk helper and scripts an OK answer. It then checks exactly one box was seen, with text built from ProgramSettings().file(), the shared title, and the exclamation style. It also checks isLoaded() is false and that "Left" is absent from the settings.